The generated web page has no description of its own. When the page is indexed by a search engine or shared as a link, the preview has no summary of what it is. The page should describe itself in Russian, with the same wording it uses elsewhere, and this text should come from the core's shared texts rather than be copied into the page.

The captions header already holds every text the window and the page share: the caption, the paused suffix, "Пуск" and the label captions. The page-parts tool fills the template from these at build time, so the page keeps no copy of them. Nothing there describes the page itself, so a meta description would have to be written by hand in the template, and then it could drift from the real counts. I add a string_view constant next to kStartCaption. It says the board is 96 × 7 LEDs with 19 effects, works offline, and is a single page. The filler then substitutes it, escaped, for a {{description}} marker.

The template needs that marker, probably in a meta description tag. Replace fails when a marker is missing, which keeps the template and the tool in step. The escaping covers the "×" as long as the template is UTF-8. A check worth adding: the built page contains the escaped description, and no unfilled {{description}} marker is left behind.